When a Core Audio capture thread is still running after Stop gives up waiting, the next Open joins it with no time limit and can hang the user interface. Open should instead wait a bounded time and, if the thread is still there, fail with the "cannot initialize sound input" message.

Today Stop, on the Core Audio path, waits on threadEnded_ for up to kThreadWaitMs for threadDone_. If the wait times out, it returns with the thread still joinable. Open then sets stopping_ and calls captureThread_.join() with no limit, so a stuck capture thread blocks the user-interface thread indefinitely. That goes against Stop's promise to return at once. I want Open to reuse the same bounded wait Stop already has rather than add a second copy. So I am moving the wait-and-join into a private helper, EndCaptureThread. It returns true when no thread is left, either because none was joinable or because the join succeeded.

Stop keeps its behaviour: on timeout it still returns early, skipping buffers_.Clear() and the reset of busy_. Open, on false, shows kMsgCannotInit and returns false. It does this before touching requestedRate_ or the other settings the capture side reads. A test should simulate a thread that never sets threadDone_. It should check that Open returns false after about the timeout, shows that message, and leaves the settings unchanged. It should also check that Open succeeds normally when the thread has ended.